The scripted dialogs used in tests can only answer a question. They cannot simulate a second operator acting while the question is still open. Tests need that to check what the entry form writes when someone else deletes, changes or records a cheque on an entry between the confirmation prompt and the operator's answer.

Today ScriptedDialogs keeps a script of entries, each a key or text plus the button to answer. When show finds a matching entry, it takes the answer, erases the entry and returns. There is no moment between the question appearing and the answer in which a test can change the database. Tests of concurrent edits need exactly that window, for example another operator deleting the entry while the delete confirmation is up.

I'll add an overload of answer that also takes a std::function<void()>, stored on the Scripted entry, with the existing answer forwarding a null function. In show, I move the callback out before erasing the entry and only call it afterwards. That way a callback that itself scripts more answers or triggers dialogs does not touch an erased iterator. A null callback is skipped. Running it inside show, rather than adding a separate hook, keeps the timing exact: it runs after the question is shown and before the answer is returned. Tests should pin down that the callback runs once, only for its own matching question, and before the caller sees the answer.